The program entry points each take their output differently: some take file descriptors, some take stdio FILE pointers, and some take the driver's out and err strings. Tests repeat their own capture code for each style. Output should go through one shared stream abstraction, so every test captures stdout and stderr the same way.

This driver test builds an outcome and calls RunRegprune with the argument views, the environment lookup, a RealFileSystem, and outcome.out and outcome.err as the places where output lands. RunRegprune is moving to a single streams argument, like RunRegpruneCheck and RunPorticoCheck. So this call has to change. I'll create a regprune_portico::testing::CapturedStreams, pass captured.streams(), and then move captured.output.bytes and captured.error.bytes into the outcome. That needs <utility> for std::move and the testing/captured_streams.h header.

I could keep a local string-backed sink here, but then each test would have its own capture helper, and that duplication is what this change removes. The in-memory driver test, the portico check test and the run_check test all need the same edit. Their memstream and memfd helpers go away too. The test should pin down that stdout and stderr bytes still come back separately and in full, and that the exit status is unchanged.